When the web engine's process that draws the reading page dies, whether it crashes or is killed, the page can stay blank until the book is reopened. The reader should bring back the same page at the same column on its own, and the next turn should show the next page. Two other reading behaviours also need guarding. Moving the page slider with the keys should count as one move, so "返回" goes back to the page the panel was opened on and then forward again. Control+A should select only the page on screen, not the chapter's other pages.

This end-to-end suite drives the reader on the real display and checks captures. It covers the contents, notes, the end-of-book card, panel buttons and night colours, but nothing for the engine's render process going away. The lower-level tests around this change probably cover the mechanics: the platform view reporting the process end, loads finishing afterwards, and the page view loading its chapter again. What is still missing is proof that the user sees the right page come back. I'll add that here, extend the header comment with it, and add two more roads for the slider and for Control+A.

For the process test, I turn to page 1 and wait until it settles. I note `pageScrollX()`, then capture the page once its text shows, bounded because the first frames can lag. To find the process I cast the page view to `QWebEngineView` and ask its `page()` for `renderProcessPid()`. The cast is needed because `ZVRWebView`'s own `page()` means the book's page. I send that pid SIGKILL to stand in for a crash, which needs `<csignal>`. A `QSignalSpy` on `pageReady` waits for the reload; I accept either `wait` succeeding or the spy already holding a signal, since the reload may finish before the wait starts. After that I check that the session index is still 1, the scroll column is unchanged and the pid is new. The image must come back close to the earlier capture, fewer than 50 differing pixels in the page rect. I keep polling for that because the first reloaded frames may still show the chapter's first column. A final Right turn must show text that differs from the earlier capture by more than 500 pixels, which catches a blank or stale next page.

For the slider, the bottom-bar test elsewhere shows that a run of key steps is one choice and "back" returns to where the run began. On the display I need the keyboard on the slider itself. Clicking it would itself move the page, so I add a small helper that presses Tab until `bar->slider` has focus. It waits up to 3000 ms for focus to change after each press and gives up after 30 presses, so a broken tab order fails instead of hanging. Then Right, Next and Left move the page. I compute the expected index as +1, then +10 capped at the last page, then −1. One "返回" must land on index 1, and a second must return to the expected index.

For Control+A, page 1 is still chapter 0, its second page, which I assert through `session()->page()->chapterId`; that needs `ZVRPage.h`. The selection must contain "补给船没有来" and must not contain "在一座安静的小岛尽头" from the first page. The selection must also show on the display, more than 2000 selected-colour pixels in the page rect. Escape must clear it, so later tests start with nothing selected.

Each test starts from `reading0()` and opens with `firstPageShows("灯塔")`, so it does not depend on the others. The slider test hides the bars again before it ends. The file also needs `QSignalSpy`, `QWebEnginePage` and the `ZVRSlider` header.

Together the three tests pin down three things. The page reappears at its own column with a fresh process, and turning still works. Key steps on the slider form a single move that "返回" can undo and redo. Select-all is limited to the visible page. Captures are kept under new names so failures can be inspected.